Board links currently take the operator port when they are built and report firmware-load trouble to it themselves, for example "No Evaluation Board Found". That ties the link layer to the user interface. Links should work with only the libraries and the firmware folder. LoadUSB should hand back what happened, and the caller decides how to show it. The link-watch tests need to follow this.

Right now `board::MakeBoardLink` takes the kind, the libraries, an operator port and the firmware folder. When `LoadUSB()` runs, the link writes its messages straight to that port. In the link-watch tests, `WatchRig` passes in its `FakeOperator port` only so the link can talk to it. The tests then call `rig.link->LoadUSB()` and ignore the outcome. I am moving presentation out of the link. `LoadUSB()` will return a load result, and the operator side will show it through `ShowLoad`. The link constructors and `MakeBoardLink` lose the port argument.

In this file the rig builds the link from the kind, `watch.Libraries()` and the folder alone. Both tests that call `LoadUSB()` now pass its result to `rig.port.ShowLoad(...)`, so the messages still reach the fake port as before. This matters most in the test that loops over library rules and download statuses. There the watch failure and its `download` flag must still be set for each status, so the watch has to keep seeing the library's download status even though reporting has moved. The rest of the tests should show no difference: the library call count stays frozen after the first failure, and `TransferAdcWord` still returns 0x0101. The other rigs (DAC, ADC, backends) and `Exercise` need the same switch to `ShowLoad`. The Windows backend test still passes `port` to `UsbBoardIoLink`, so it needs a look.